The mouse wheel does nothing over the preset list in this window. To move through a long list, users have to drag the elevator or use the keyboard. Turning the wheel over the list should scroll it by rows and stop at the top and bottom ends.

The form already overrides keyPressEvent and closeEvent, and it handles scrolling through its own elevator: elevatorDrag_, elevatorDragTop_, elevatorDragY_, elevatorMoving_. It has no wheelEvent, so wheel input over the form is left unhandled. I am adding a wheelEvent override that turns the wheel delta into whole rows and calls a new ScrollPresetList(int rows), where negative means up and the result is clamped to the list's ends. The clamping belongs in that one function so any future caller gets the same bounds.

High-resolution wheels and touchpads deliver partial deltas. I will keep a qor::WheelNotches member, listWheel_, that carries leftovers between events rather than rounding each event. That is probably the same helper behind the editor pots' onWheel notch counts. Tests should check that a full notch moves exactly one row, that several partial deltas add up to one row, that direction is right, and that scrolling past the top or bottom stays clamped.